When a save of a to-do list is interrupted, the file on disk can be left holding only part of the new contents. The next time that list is opened, it loads as if nothing happened, and the user is never told that the complete old contents are still on disk. Opening the list should say so and let the user choose between getting the old contents back and keeping the file as it is.

File names that are not valid UTF-8 also cause trouble. Picking one in the file dialog, which shows such names with a replacement character, does not reach the real file. The window title shows the name garbled. Such files should open and save normally, and their names should read sensibly.

Today `TaskDocument::load` goes straight to `m_view.clearEditingTexts()` and `LoadTaskFile`. Nothing checks whether the last save of that path finished. The save side is being reworked so that a save keeps the old contents in a backup until it completes. `SaveBackup::PathFor` gives where that backup lives. A backup still present at open time means the save never finished. The document is the natural place to act on that, because it owns the dialogs and the load.

I'll put the check in a private `offerToRestoreBackup(path)` and call it at the very top of `load`, before `LoadTaskFile`. That covers both `open()` and `openFromCommandLine()`. If the user restores, the restored bytes are what gets read. When `SaveBackup::Find` returns nothing, it returns quietly, so the normal open is unchanged. I don't want to restore silently. The interrupted save may have got far enough that the file is fine, and only the user can judge that. So I ask a Yes/No question with `Icon::Question` and name the backup's location.

On Yes, I call `SaveBackup::Restore`. On No, I call `SaveBackup::Discard`, which moves the backup to the trash rather than deleting it. The choice stays reversible, and the question won't come back on every later open. Each of these can fail. In that case I show an exclamation message with the reason and say where the backup still is. Then I carry on and load whatever the file holds, rather than aborting the open.

The second problem is file names whose bytes aren't UTF-8. The three places that ask for a file, the save-before-discard prompt in `SaveTaskFile`, `open` and `saveAs`, each call `m_dialogs.chooseFile(mode, TaskFileFilter())` and use the string as is. The dialog renders such a name with U+FFFD, so that string doesn't name the real file. Rather than patch three sites, I'll add a private `chooseFile(Dialogs::FileMode)` that wraps the dialog call and passes the result through `ResolveChosenPath`. Because the header then declares a member taking `Dialogs::FileMode`, the forward declaration of `Dialogs` has to become an include.

The caption has the matching issue. `BuildWindowCaption` concatenates `sFileName` raw, so it will go through `ReadablePath`. The backup messages use `ReadablePath` for the same reason, since the backup's name inherits the original's bytes. `FileAccess` also changes to work with byte paths and keep the backup. That is where the backup is created, and I'll need to check that its naming matches what `Find` looks for.

Tests should pin down both branches. For Yes: a file holding half of a new list plus a backup of the whole old list. The exact question text must appear with YesNo and Question. Afterwards the file's bytes must equal the old ones, the backup must be gone, and the loaded items must be the old row. For No: the file must stay as it is, and the backup must turn up under `XDG_DATA_HOME`'s Trash/files. Exactly two messages should have been shown across both opens. For names, I'll create a file named `caf\xE9.tvk` through the raw `open` call. I'll check that `FilePathFromBytes` and `FilePathBytes` round-trip it. Then I'll open it both from the command line and from a dialog answer spelled with U+FFFD, and check that the bytes on disk keep their name. Listing the folder with `readdir` lets the test compare names as bytes.